When the altered listing stops accepting lines, for example because the disk is full or the pipe's reader has gone away, the process run keeps committing code updates. The listing then no longer matches the database, and a closed pipe can even kill the process between a COMMIT and the line that records it. The run should stop before the next item. It should name on stderr every item that was committed but is missing from the listing, and it should exit as aborted. An output file that cannot be opened should be reported as an error, not a warning.

Today `abreSaidas` reports a failure to open an output through `aviso` and returns false, so it reads like a warning even though the run does not go ahead. I'm changing that to `erro`. The bigger problem is what happens during the run. A write failure on the listing never reaches `processa`, and the loop keeps sending items. When the listing is on standard output and the reader has left, the default SIGPIPE kills the process outright, possibly right after a COMMIT. So `main` ignores SIGPIPE, wrapped in `#ifdef SIGPIPE`, and the write then fails like any other I/O error.

The observer in the other file now keeps the listing error and the items it could not list. Its `pararSolicitado` returns true once the listing fails, so the loop stops before the next item. It also tracks `registroSemCodigo`, which is the item whose registration committed while its code update has not been sent yet. After `FimPassos::Executado`, if `erroListagem()` is set, I report that error and each item from `naoListados()` as committed but not listed. Then I print where the run stopped and return `ExecucaoAbortada`. I don't roll anything back, because those commits are done and the undo script already holds them. In the aborted path I also name the item that has a registration but no code, before "run aborted". An abort can happen between the two transactions, and that half-done item has to be visible.

The tests should cover a tmpfs that fills after a few hundred lines and a pipe whose reader leaves after 3,000 bytes. In both cases the committed-but-unlisted item must be named, nothing after it may be sent, and the exit status must be ExecucaoAbortada.